After loading tasks from a CSV file, the window's undo entry point should say what it will undo, reading "Undo Load CSV tasks", and the window's context menu should offer it too. Otherwise users cannot tell that a load can be reverted. A test should confirm the label and capture the menu.

The test for undo across a load (ALoadLeavesTheCleanStateAtThePlanTheTableHolds) already checks the stack mechanics. Loading tasks with LoadTasksFromCSVStream pushes exactly one command, the stack becomes unclean, and UndoHistory's Undo and Redo move it back and forth across the clean point. What it never checks is what the user sees. To make the load visibly undoable, I want the window to expose its undo action and its context menu, through accessors I'll call UndoAction() and ContextMenu(). The action's text should follow the stack's top command, so it reads "Undo Load CSV tasks". Binding it to the stack's own undo text is probably better than building the label by hand, because it stays in sync automatically. The load command then needs a matching description, which I still have to check.

The test adds the QAction and QMenu includes. It asserts the exact action text right after the load, before undoing. It also calls adjustSize on the context menu, grabs it, and saves undo_load_menu.png into KYRVEX_TEST_OUTPUT_DIR. That needs the build to define the directory, which is worth checking. The assertion on the save result catches a missing or unwritable directory.